Publishing accepts an --out name that only has to be non-empty, and target-directory and app-name values that may contain line breaks. These values get written into a line-oriented control file, so odd names or embedded newlines could corrupt it. Bad input should be refused up front, before anything is created on disk, including the output directory.

Right now Publish checks only that ExtractFileName(o.Out) is non-empty, and then immediately calls ForceDirectories on the output path, before the check that the output directory is not the source directory and before Plan runs. So a run that fails later on, for example because outDir is equivalent to SourceDir or because planning fails, has already created directories. TargetDir and AppName are copied straight into the control, and a carriage return or newline in them would probably break the one-value-per-line format. I'll require the control name to pass PlainName, with the message listing letters, digits and . _ - + ~, which also rejects the empty name. I'll reject CR or LF in TargetDir and AppName with a message that quotes the value.

I'll also move ForceDirectories to just after Plan, so every check runs before anything touches the disk. The fs::equivalent check uses an error_code, so a missing outDir presumably just doesn't compare equal instead of throwing, but that is worth confirming. Tests should cover: an --out with a space or a slash-only name is rejected; a newline in --targetdir or --appname fails; and a failing run leaves no new directory behind.